Importing contacts from a file can hang the address book window. If the chosen path is a named pipe, the open sits waiting for a writer. A device may never reach its end. The vCard import already refuses such paths with a "Couldn't open source file" message. The plain contacts import should refuse them in the same way and give the same message, rather than freezing.

ImportContacts builds a QFile from the chosen path and calls open straight away. On failure it tells the user "Couldn't open source file:" followed by errorString() cut with left(1023). It never asks platform::checkInputFile about the path first. ImportVCard does ask: it calls checkInputFile, falls back to the open's errorString only when that check passes, and shows the same message. The cause is that the two imports drifted apart. Only one of them guards against a pipe, where open itself blocks for a writer, and against a device that may never end. Adding the check inline a second time would repeat the drift. I would rather pull the check, open and message into one helper near findGroupIn and makeView. It takes the parent widget and the QFile and returns whether the file is open. Both imports then call it and return on false.

The message text and the 1023-character cut stay as ImportVCard has them now, so the vCard path behaves as before. A missing file still passes the check, fails the open, and reports errorString. I should still look for other file-reading imports in the project that open without this check. The test should create a fifo with mkfifo, feed it to ImportContacts after a missing name, and expect two boxes. The second box must read exactly "Couldn't open source file:\nit is a pipe, not a file". The test must not hang.